Three gaps in the login dialog. A login name can be tried with wrong passwords again and again with no pause. When the database cannot be opened at startup, the dialog appears half set up: part of its setup is skipped and the user is not clearly refused. Saving the remembered user can fail partway, for example on a full disk, and leave a broken or missing file with no error shown. Wanted: a growing wait per login name after repeated failures, a normal login that keeps refusing with the database error, and an old remembered file that stays whole when a save fails.

Today the dialog's constructor runs ConnectDataBase, the reset of m_info and LoadUserInfo together inside one TApplication::guarded call. If the connection throws, the last two are skipped, so the login opens without its remembered look set up, and the field for the login name may stay hidden. SaveUserInfo ignores what UserInfoFile::save returns. signIn deletes the old remembered file and photo before the new save even runs, so a save that fails loses both. btnLoginClick checks the password every time and never slows down.

For the startup case, I keep only ConnectDataBase inside the guard and run the rest of the setup normally. btnLoginClick then tries to connect again when DM is missing or closed, and returns if that still fails, so the guard shows the same error once more. The test blocks the database folder by putting a plain file where it should be. It checks that the first report names the read-only cause and does not start with a bare "No such file". It also checks that edtUSER_ID is visible, that a login click adds another report and leaves the result at 0, and that lblCloseClick rejects the dialog.

For repeated failures I want a throttle keyed by the login name, trimmed and case-folded, so " ALI " and "ali" count as one name. It needs an injectable clock so the tests control time instead of sleeping. The wait is nothing for up to two failures, one second at the third, and doubles after that (two seconds at four, eight at six), up to a cap. A test at 200 failures pins the cap, because a naive shift would overflow there. The wait runs from the latest failure, a further failure restarts it at the next step, and a success clears the name. The tests check each of these and that another name is not affected. In the dialog, while a wait remains, the check is refused with a warning that rounds the seconds up. So 1000 ms reads " 1 ثانیه". The password field is cleared and nothing is checked. Counting uses edtUSER_ID's raw text, because the throttle normalises the name itself.

The throttle is a process-wide instance, so init has to reset it and CurrentUserRoll, or earlier tests leak state. The dialog test sets the clock, makes three wrong tries and then one right try too soon. It expects four scripted message uses, with WrongLogin as the third and the wait message as the fourth. After moving the clock one second, the right password is accepted and the name's wait is zero. The test then clears the clock.

For the remembered file, UserInfoFile::save should write the whole file somewhere first and swap it in only when complete. It should report failure with a message naming UserInfo.ini. SaveUserInfo then shows that error and returns a bool. signIn stops deleting the file up front, and removes the previous photo only once the new file no longer names it.

To pin the file part down, I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored and save a record with a 200-character name. The save must fail and the error must mention UserInfo.ini. The file's bytes must be unchanged, load must still return "ali", and UserInfo.ini must be the only file left in UserInfoPath, so no temporary file remains. The main form's tests also need a look, since sign-in and role state now matter across their cases.